The Setup dialog does not follow the viewer's skin look, while the other dialogs and views are moving onto it. Its tab pages show the style's own pane shade behind their text. That shade may not be the window colour the text colours were chosen for, so labels can be hard to read. Setup should look like the rest of the viewer, with readable pages.

Today Setup builds a QTabWidget holding the SetupZAZ stream page and the SetupAudio page, but it never applies the skin's palette. It takes whatever the application style gives it. The rest of the viewer is switching from per-widget style sheets to a shared applySkinLook call from viewer/look/SkinLook.h, so I include that header and call it on the dialog in the constructor, right after setObjectName. That matches what SetupSearch and SearchWaitDialog do. Calling it once at the top means the child widgets probably pick up the palette through the normal way palettes pass down to children.

The catch is the tab pane. The style paints that frame in its own shade, and the pages are transparent by default, so their text sits on that shade instead of on the window colour. I want to avoid adding a style sheet back, so I set autoFillBackground on m_stream and m_audio. Each page then fills itself with its Window role before the tabs are added. A quick visual check should confirm that both pages show the skin's window colour and that the text on them is readable.